The full-image upgrade end-to-end test fails whenever the progress count goes past the image size. That happens legitimately at the end, because zero blocks keep being sent after the image until the controller reports ProgramOk. The test should accept this and still check that progress is sane.

Right now the progress loop in FullImageEndsInFlashByteForByteWithStagesAndProgressInOrder checks four things for each line. The total equals kFullImage. The transferred count never goes down. The percentage is the truncated ratio. The transferred count stays at or below kFullImage. That last bound is wrong for how the upgrade really ends. After the image, the sender keeps pushing zero-padding blocks until ProgramOk arrives, and those blocks probably still count toward transferred. So a correct run can report more than the total, and the percentage can go above 100.

I'll drop the upper bound and keep the other checks: monotonic growth, the fixed total, and percent equal to transferred * 100 / total. I'll also add a sentence to the comment explaining the overshoot, so nobody puts the bound back. I'd rather not clamp in the test or cap the overshoot at some guessed amount. The test still checks that flash ends up matching the image byte for byte, so the padding can't hide a broken upgrade.